Several source and test files no longer match the project's formatter settings. Overlong lines have been wrapped by hand, comment columns drift, and a nested ternary is misaligned. In the catalogue test, the message strings and the set-aside expectation are wrapped differently from what the formatter produces. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the catalogue test, `every_plot_is_planned_once_whatever_its_names` builds `one_output` by concatenating strings around `source.path`, broken after `source.path +` with a hanging indent. It then compares `set_aside_lines(plan)` with a `strings{...}` list whose first argument sits on the `EXPECT_EQ(` line and whose remaining elements are aligned under it. The formatter would lay this out differently. It would break right after the `=`, keeping the whole concatenation on one continuation line. It would put `set_aside_lines(plan)` and the braced list on their own indented lines, which leaves room to pack the last two elements, `.bak` and `7_100_3_3`, onto one line. I will follow exactly what the formatter emits rather than hand-tune the layout, because any other choice would keep failing the check.

The same pass touches the fault test's long `EXPECT_EQ` lines, the journal `fstat` condition, the struct comment columns, and the planner's ternary chain and lambda. Every edit is whitespace only. No strings, no element order and no conditions change, so the expected set-aside lines read exactly as before. The test already pins that content, so it needs no new tests. It is enough that the suite still builds and passes, and that the formatter reports no further changes.